Library views currently take tracks as opaque pointers with raw location and summary pointers, and each test fixture fakes its own track struct. The views should hold real library track handles instead, and keep the summary they read until the library reports the track modified. The test helpers need to build genuine handles with summaries so the view tests exercise the real types.

Today library_view_item holds a type-erased shared_ptr<const void> handle plus raw pointers to a track_location and track_summary, which are assumed to change in place. on_items_modified therefore does nothing beyond a rebuild. The test header mirrors this with a fake_track struct owning both fields and returning {t, &t->location, &t->summary}. I'm switching the item to a track_handle_ptr plus a shared_ptr<const track_summary> snapshot, with location() reading from the handle. The notifications will then take handles, and modification will re-snapshot. So the test helper has to produce real handles. It will fill a fresh track_summary with the eight columns and length 180, then call get_track_handle on the path with subsong 0 and set_summary on the result. The 1 I pass to set_summary is probably some kind of version value, which I still need to confirm. make_item then becomes make_view_item over that handle.

I'm exposing make_handle as well, because the notification tests now pass handles directly. get_track_handle gives one handle per location, so tests must use distinct paths for distinct tracks. They also shouldn't expect a reused path to carry a different summary independently. The duplicate test passing {copy, copy} should still show the track once. The include changes to library_view_model.h so the handle and make_view_item declarations come along.